Registering the utility suite with the sim host currently means writing one `register_suite` call per version, and each call repeats the version constant twice. Adding a version means copying a line and editing it in two places. I want the supported versions listed once each, so the name and the table can never drift apart.

Right now `install_utility_suite` calls `host.register_suite(suite_name, ...)` twice: once for `kAEGPUtilitySuiteVersion7` and once for `kAEGPUtilitySuiteVersion11`. Each call passes the constant as the registered version and again as the template argument to `utility_suite<V>`. Because nothing ties those two arguments together, a copy-paste slip could register one version's table under another version's number. I'll add a small variadic helper in the anonymous namespace. It takes the versions as template parameters and uses a fold over the comma operator, so each version is used for both the key and the table instantiation. Registration order stays left to right, as it is now. The layer, effect and stream suite files get the same helper. It lives per file, probably because each one refers to its own table variable.

Behaviour should not change. The same two registrations happen, in the same order, with the same suite name. A test should check that asking the host for version 7 and for version 11 returns the pointers to `utility_suite<7>` and `utility_suite<11>` respectively.